The renderer states the same rules twice. Whether the frame ends with a visible cursor on the grid is decided once while drawing and again, separately, when the cursor is placed. The rule for when two blanks look alike appears both in the cell-comparison path and in a private copy inside the row-shifting code. The comment about monochrome terminals sits on the wrong rule. If one copy changes, the others can drift, and the cursor or blanks may be drawn wrong. Each rule should live in one place with its comment beside it, and the output should stay byte-for-byte the same.

Today `Render` works out `cursorShows`: the cursor is visible and its position lies inside the grid on both axes. It stores that position in `target_` or leaves `target_` empty. `UpdateCursor` then rebuilds the same test as `inside` and `visible` and hides the cursor when it fails. `target_` already holds exactly that answer. It is reset and then set only when the cursor is visible and on the grid, so `UpdateCursor` can branch on `!target_` alone. This only holds if `UpdateCursor` always runs after `target_` is set for the current frame. I still need to check every call site of `UpdateCursor` in `Render` to be sure it is never reached with an old `target_`. I will also fold the `cursorShows` local into the `if` and add a comment saying what `target_` means.

The blank rule is the second duplicate. `ShiftRow` has an `alike` lambda: the cells are equal, or `SameBlank` holds and the depth is not monochrome. `Shows` does almost the same thing: equal, or `SameBlank` and `BlankColorsFree`. `BlankColorsFree` itself checks for monochrome and also rules out the cursor's cell. So the monochrome condition lives in two places. The comment explaining it ("a monochrome terminal underlines or reverses by the foreground") is attached to `BlankColorsFree`, even though that function's real concern there is the block cursor.

I will make the lambda a const member, `Alike`, declared in the header with a note on what it means. Its comment will carry the monochrome explanation. `BlankColorsFree` keeps only the block-cursor comment. `Shows` becomes equal or (`Alike` and `BlankColorsFree`). This is logically the same as before: the equal case is already covered, and the extra monochrome test inside `Alike` repeats one that `BlankColorsFree` also makes. Another option is to have `ShiftRow` call `Shows` with positions. I reject it. A shifted run compares cells from different columns, and the cursor exclusion must not apply there. The existing comment says so: a moved blank may land on the cursor's cell in other colours, and the row's own pass rewrites it afterwards. I will move that comment to sit just before the `run` lambda, where the comparison now happens.

Edge cases to keep in mind. A cursor at a negative coordinate, or exactly at `Width()` or `Height()`, must still be hidden. The `target_` test uses the same strict `<` bounds, so that does not change. A hidden cursor that sits inside the grid also leaves `target_` empty, so it is hidden as before. On a monochrome terminal, blanks with different foregrounds must still never count as alike, either in `Shows` or inside a shift run.

Nothing outside this file and its header should need to change. `Alike` is private and const, and `SameBlank` stays static. The `ShiftRow` loop that finds the first differing cell keeps calling `Shows` with positions.

Tests should pin the output bytes, since the goal is no visible change. A cursor just past each edge, and a hidden cursor inside the grid, must both produce the hide sequence once and not repeat it. A visible cursor must move to its cell. A blank differing only in foreground must be skipped in colour but rewritten in monochrome, and rewritten in colour when it is under the cursor. A row shift must still treat those blanks as matching in colour while the cursor's cell is rewritten afterwards.